When an ActiveObject worker's error handler throws, the exception escapes the worker thread and ends the whole process. This happens with a custom handler that throws, or with the default handler when the host's log sink throws. A failing report should cost only the report, and the worker should still end and join normally.

Today ActiveObject::run catches std::exception and calls m_handler(e) inside the same catch. For anything else it calls m_handler with a runtime_error naming the thread. Neither call is guarded. The default_exception_handler just streams e.what() to PLINX_LOG_ERROR, so a log sink that throws, or logging already torn down at exit, sends an exception out of the thread's top frame, and that ends the process. I route both catch branches through one noexcept helper, handle, which calls m_handler and swallows whatever it throws. I also wrap the log line in default_exception_handler in try/catch. The default handler is then quiet without relying on the helper, and the fallback for non-std exceptions is built outside the guarded call, in the catch branch.

A test should run each case in a death test: a handler that throws, and the default handler with a Boost.Log sink whose consume throws. The worker should join, the destructor should return, and the process should exit with code 0.